The Ghost.MarkerAndGauge test declares a one-off local struct just to hold each case's ghost lead, turn and expected lines. It then spells out the full type of a list of line segments twice more, once for the recorded lines and once for the empty expectation. The result is noisy, and the failure message reads through a `c.` prefix everywhere. I want the case table and the loop body to read more directly, with the same cases and checks and no change in what the test verifies, so the drawing expectations are easier to scan and extend.

Right now the test defines a `Case` struct with `lead`, `turn` and `lines`, builds a const array of them, and iterates with `const Case& c`. Inside, it writes `700000 + c.lead` into `ghostPosition[54]` and `c.turn` into `ghostTurn[54]`. It collects the recorded segments into a `std::vector<std::array<int, 4>>` and compares that against `c.lines`, or against an empty vector of the same type written out in full when the ghost is switched off. The struct carries no behaviour, and the repeated vector-of-arrays type is the main clutter.

I plan to introduce a local alias `Lines` for the vector of four-int arrays and make the case table an array of `std::tuple<int, int, Lines>`. A short comment will say which element is the lead, which is the turn and which is the lines drawn, since a tuple loses the field names. The loop then uses a structured binding, `const auto& [lead, turn, drawn]`. I name the third element `drawn` so it does not clash with the local `lines` vector that collects what the surface recorded. Keeping the struct and only adding the alias would also work, but the binding removes the `c.` noise and the struct becomes redundant. The brace-initialised rows should still convert to tuple elements. Probably `<tuple>` is already reachable through other includes, but I need to check that.

The rest of the test must stay unchanged: the fixture setup, the `shown` loop over 1 and 0, the empty expectation when hidden, the streamed lead and turn on failure, and the trailing check on `timeCount` and the ghost's slot 50. The existing cases remain the coverage, and the test should pass exactly as before.